Settings readers, including the language object, quietly locate setup.ini through a process-wide program-folder lookup driven by the ZENTRISTOCK_HOME environment variable. Commands and tests have to set that variable to point at an installation. Every reader should instead be handed the settings file it reads, so several installations can coexist without shared environment state.

At present CLanguage is default-constructed. Its CIniReader base then uses CIniReader's no-argument constructor, which takes its file name from SetupIniPath() and so from the program folder. That hidden default is one reason the tests have to set and unset ZENTRISTOCK_HOME. CIniReader's default constructor is going away, so CLanguage can no longer rely on it. CLanguage gets an explicit constructor that takes the setupIni path by value and moves it into CIniReader(std::string). I make it explicit so that a bare string does not turn into a language object by accident.

Any place that default-constructs CLanguage now fails to compile. That is wanted, because it shows every caller that still needs to be given a path, and I still have to look through those callers. The include order changes only so the headers sort consistently. A test should check that a CLanguage built from a temporary path reports that path through getINIFileName().